The live audio capture socket ignores the read positions it is given and simply hands out frames in arrival order. We need to be sure that this stream can feed the render side's conversion chain (format change plus resampling, here 48 kHz int16 stereo to 44.1 kHz float stereo). It should produce exactly the samples the same chain produces from a source that honours positions. The chain's size and bounds arithmetic must also stay correct with large block and chunk values, not only small ones. Otherwise captured audio could be played back wrong without any visible error.

The conversion chain is built from a pull source, and tests so far feed it sources that honour the position passed to each pull. The capture socket does not: it returns queued frames in order whatever position is asked for. The chain only behaves correctly on it if the sample rate converter and the chunky input buffer ahead of it read strictly forwards, with no rewinds or repeated reads. That property is what I want pinned down, rather than adding position tracking to the capture socket. It is a live queue, so seeking it makes no sense.

While checking the path a live source takes, I see two places where size arithmetic is done before widening. The converter's reach check compares against 2 * m_Geometry.inputBlock. The buffer's storage size is computed as 2 * kMarginChunks * chunk. Both probably evaluate in a narrower type than std::int64_t. I widen one factor of each of those two products so it is formed in 64 bits. The comparison and the storage size stay the same for ordinary values, but those two products can no longer wrap for large blocks or chunks. Whether any other spot has the same pattern still needs a look.

The test writes 20000 ramp frames into a capture socket created with capture traits and 48000 as its second argument. It asserts the write accepts all of them, then builds the chain over it to the 44.1 kHz float device. In parallel it builds the same chain over a CRampSource of unspecified length. It pulls one period (a fiftieth of a second) fifteen times from each, 13230 output frames in total. Every pull must return the full period, and the output must be bit-identical to the reference, which any out-of-order or repeated read would break.